The program's frames step a board through runSteps in calls of up to 32 steps, with nothing read between the steps of a call. Our step tests only compare the board with the step's definition after every single step, so the many-steps-per-call path goes unchecked. Readers outside the step look only between calls: drawing and tools read nets, saving and the clipboard read the file body, undo takes snapshots, ICs expose outer pins and inner nets, and scripts read their input pins. I want tests showing that, after each such call and in every step mode, all of these see the same values the definition gives.

Today the random comparison drives the prepared board one step at a time and snapshots it after each step. That is the easy case. A frame calls runSteps with a count and no callback, and the step is then free to keep values inside itself for the whole call. The plan's comment says as much: nets read through to the step's values, and delay-line texts are written only once a call, or before every afterStep. So nothing shows yet that what a reader sees after a multi-step call matches the definition. The plan now holds its nets as shared pointers, because they read through to the step and have to outlive it. That is another reason to test readers right after calls.

I don't want to compare inside a call through afterStep. According to that comment, afterStep makes the texts get written before each callback, so the test would leave the frame's own path untested. The comparison has to happen between calls only, the way a frame leaves the board. For the random boards I'll extend the existing harness with a calls-of-many-steps run. It gives run an extra argument for the maximum number of steps per call, and the clock advances between calls instead of between steps. From this file I'll run it over six seeds and all three modes with calls of up to 32 steps, and require that more than 5000 steps get compared, like the single-step test.

The random boards give breadth but don't single out each reader, so I'll also build a fixed board. It has a four-inverter ring, a five-step delay line fed by the ring, an AND of the line's end with the ring, and an IC fed by the ring. The IC's inner circuit is a three-inverter ring ANDed with its input. I build one board to step with runSteps and an identical twin to step with stepByDefinition. The call counts are 3, 1, 7, 32, 2, 32 and 5. That mix includes single-step calls, calls shorter than the delay line (so its pending values cross call boundaries) and the full 32. After every call I compare every net's state plus the IC's inner output, which I reach through virtualDraftOf on the last device. I also compare WriteBody and the saveChange snapshot text. The snapshot is where delay-line state text matters, since that text is only written once per call.

The rings move constantly, so equal values could still hide a board stuck in a state that happens to match. To rule that out I'll collect the net-value vectors in a set and require at least three distinct ones per mode. That needs the include for std::set. If saveChange returns an empty path, I substitute a marker string rather than reading a missing file.

Scripts are a separate kind of reader. A Lua device reads its input pin, so its own state shows whether it saw the step's values. In the script tests I'll put a reader script on a three-inverter ring that counts how many times it saw a high input and drives the inverse. I'll step the pair the same way, starting a script frame before each side, and compare the nets and the `ones` global after each call. Afterwards I'll require the count to be nonzero so the test can't pass vacuously, and restore stepAuto.

Each board is destroyed at the end of its mode's loop. That exercises teardown of the held nets against a plan that read through to them, and any ordering mistake there should surface under the sanitizers.